The command-line interface has no way to sync the task store. Someone who runs the app headless, or from scripts, can list, report, snooze and export tasks, but cannot push local changes to the CalDAV collection or pull in changes from other devices without opening the window. A "sync" command is wanted alongside the existing commands. It should work even when no store exists yet, so that a fresh device can be populated from the server.

The command table is built in `commands()`, which maps names to an `Entry` of the command object and an `Access` level. `run` builds that table once, and `isCommandLine` asks it whether the first argument names a command. Adding sync means adding an entry there. Its access should be `Access::MayCreate` rather than `Existing`, because a first sync on a new machine has nothing local to open. The sync command needs a way to reach a CalDAV connector. Creating that connector inside the command would tie the CLI to the network and make it untestable. So I have `commands` take an optional `CLRSyncCommand::ConnectorLoader` that defaults to `nullptr`, and `run` takes a connector factory (`CLRCalDavConnector *(*)()`) and passes it through. `isCommandLine` keeps calling `commands()` with no argument, because it only checks names.

Elsewhere, the declaration of `run` and every caller, probably main and the tests, need the new parameter. I still need to check that `CLRSyncCommand` handles a null loader, for example by falling back to a real connector or by reporting an error. A test should pin down three things: "sync" is recognised as a command-line invocation, it can run against a store that does not yet exist, and an injected fake connector is the one the command actually uses.